When content cannot be fetched, the load error that the host logs does not say in plain words what went wrong. A missing file, an HTTP 401, 404 or 500, a reply over the size limit, a server that never answers, a refused connection and an untrusted TLS certificate should each get their own short reason after "Nothing could be read from …". Without that, whoever reads the log cannot tell these cases apart. The student's page must not change: it keeps the one generic error sentence and never shows the technical reason.

Today a failed `LoadProblem` ends in the error page, and the panel exposes a `LoadError` string that the host logs. The existing test `BadSourcesEndInTheErrorPage` checks that bad sources reach that page. It also checks that no problem is kept and that the temp file stays under 100001 bytes. Nothing checks the wording of `LoadError` for a failed fetch, so every way a fetch can fail probably looks much the same in the log. That makes a 404 hard to tell from a stalled server or an untrusted certificate.

What I want is a fixed phrase for each failure class, placed after the "Nothing could be read from " prefix. "The server answered 401 (a login is required)" is one, "404 (not found)" and "500 (the server failed)" are others. "The reply is larger than the 100000 bytes accepted" takes the limit from `Loader()->MaxReplySize`, and "no answer came within 1 s" takes it from `NetworkTimeout`. The rest are "the server refused the connection", "certificate is not trusted" and "the file does not exist". I could pass through the network layer's own error string instead. I won't, because that text is technical, changes between library versions and platforms, and cannot be tested reliably. Owning the phrases keeps them stable and readable. Other tests lean on the same idea: the player program test expects "the file does not exist" in its output for a missing source. The package panel test expects a refused package's own reason in `LoadError`, never an XML parser complaint about a ZIP. The loader and panel code that builds these strings still needs a careful look, so that each class is detected from the reply and not guessed.

The page the student sees stays apart from this. The `errorText` label must still start with "An error occurred while loading this exercise." and must never contain "Nothing could be read". Only the log gets the detail. No message box may appear either, so `r.boxes.messages()` has to stay empty at the end.

Several edge cases need care. A status reply still carries an HTML body, and that body must not be taken as content. The oversized reply is 200000 bytes against a 100000 limit, so it must be cut off and named as too large. For the timeout, the test server idles for 3000 ms while `NetworkTimeout` is 1, so the time limit has to fire first and be reported in seconds. A refused connection needs a port that surely has nothing on it. Binding a `QTcpServer` on localhost, keeping its port and closing it gives one. The untrusted certificate needs a real TLS listener with a self-signed certificate. I plan to run the `openssl` command to make an EC key and certificate for CN 127.0.0.1 into a temporary folder, then serve it through `QSslServer`. That needs the openssl binary on test machines, and a failure there should stop the test with openssl's stderr shown.

The whole table runs through one `Road` and one form. Each `LoadProblem` must therefore replace the previous `LoadError` and not add to it. Otherwise a later row could pass on words left over from an earlier one. `SCOPED_TRACE` with the URL makes a failing row easy to spot.

The test should pin down four things for every row: the error page is showing, `LoadError` starts with the fixed prefix, it contains that row's words, and the student label keeps the generic sentence without the technical text. It also needs new includes for `QProcess`, the SSL classes, `QTcpServer` and `QLabel`.